ChannelController exposes its run state as public fields such as diagramBusy, recording and batteryId, which the dialogs, main window and tests read and write directly. The state should be hidden behind read access so only the controller and its recorder change it. The diagram-opener test must follow.

Today ChannelController keeps its state as public members: recording, programWritten, recordingQueued, measurementRunning, programDialogOpen, diagramBusy, batteryId, seriesId and others. Anyone holding the controller can flip them. The recording work is moving into a ChannelRecorder that the controller owns. The controller forwards releaseBattery and isBatteryUsed to it, and state like batteryId and recording probably lives there now, or is derived from it. Raw fields would drift out of sync with that, so I am turning them into query methods: isRecording(), measurementRunning(), isDiagramBusy().

This test file only reads diagramBusy. It checks it is true right after the first click on cmdDiagramme, then waits up to 5000 ms for it to go false. It now calls isDiagramBusy() and keeps the same meaning, including the check that a second click during loading does nothing. Other tests that wrote the fields directly now have to go through real calls like startRecording. Any remaining writers elsewhere still need a look.